When saving a preference fails, the app reports the error, but the value that could not be saved stays in memory anyway. Later reads return it as if it had been stored, and the next save that works quietly writes it to disk. A failed save should leave the preferences exactly as they were before the attempt.

Today setString, setBool and setInt each get a QSettings from settings(), call setValue, then commit, which syncs and throws if the status is not NoError. QSettings keeps a cache that is shared by every object open on the same file. Because of that, the value set before the failed sync stays in that cache after the throw. Any later getString, getBool or getInt sees it, and a later successful commit, even one for a different key, persists it. Catching the failure in each caller doesn't help, because the bad state lives in the shared cache and not in any one QSettings object.

I'll put the three setters through one helper. It records whether the key existed and its old value, sets the new value, and commits. If the commit throws, it puts the old value back, or removes the key if it was absent, and then rethrows so callers still see the error. The helper needs QVariant and std::optional.

A test should make every write fail, for example by replacing the preferences file with a folder. It should check that a failed set leaves both a key that already existed and a key that was new unchanged on read, and that a later successful write elsewhere doesn't bring the rejected value back. The test should also confirm the exception still reaches the caller, since the event-loop net elsewhere now shows it in a snack bar.